When an XDG base variable such as XDG_CACHE_HOME is set to "/", to the home folder, or to a folder above the home, the program treats it as a valid base. It then takes the home's own "pip" or "Slack" folders for caches and puts its own folders in the wrong place. Such bases, however they are spelled, should count as unset so the defaults below the home apply.

Today baseDir accepts any value of the variable that is absolute, via absoluteOrEmpty, and falls back to home(env) plus the default suffix only when the value is empty or relative. "/", the home itself, or a parent of the home all pass that check, so every place built below that base lands in the wrong folder. The fix is to ask the shared usableXdgBase helper from XdgBase.h whether the base is usable. I pass it the variable name, plus the raw value and the home encoded with QFile::encodeName, and decode the result. That keeps the rule in one place, so the scanner and our own folders agree on it. It also lets it compare byte paths, which handles spellings like trailing slashes or "..". I compute home once and use it both for the check and for the fallback.

The tests for XDG variables take a "usable" column. They should pin down that "/", the home, a folder holding the home and odd spellings of these fall back to the defaults in the home. They should also check that an absolute folder outside the home is still honoured, and that the program's own folders follow the same rule. absoluteOrEmpty may still be used by dirList, so I probably keep it. That needs a look.